Opening a workspace copies every channel block out of the file's bytes into freshly allocated, zeroed float arrays. On large workspaces this doubles the memory in play and wastes time. Loading should reuse the bytes already read from disk where it can, without changing which files are accepted or refused.

Right now `decodeWorkspace` takes a raw pointer and size. `readScan` calls `allocChannel`, which allocates the block, then `Reader::floats` copies and converts every stored float into it. The buffer behind that pointer is a plain `std::vector<uint8_t>`, and the same goes for `unpackWorkspace`. That vector zero-fills the inflated image before libdeflate overwrites it. On a little-endian machine the stored floats already are the array, so the copy is pure overhead. I'll make the decoder take ownership of the image as a `BulkBytes`. A channel block can then borrow its memory instead of copying it. I'm not keeping the pointer-and-size signature with a separate borrowing path, because lending memory is only sound if the decoder owns the image.

`borrow` can fail, probably on alignment, and big-endian machines never borrow. In both cases the code falls back to `allocChannelForOverwrite` plus `floats`. The inflate buffer can skip zeroing because the exact-size check still refuses a short stream. Callers change too. `decodeWorkspaceBytes` moves the bytes in, `restoreWorkspace` copies its vector into a `BulkBytes`, and `readWholeFile` gains an overload. Tests should pin down that borrowed and copied blocks decode to identical values, that misaligned blocks still load, and that truncated or over-long compressed streams are still rejected.